When the stored tree panel width is larger than the window, as with a huge or corrupted value in settings, the tree takes the whole splitter and the grid is squeezed away. This happens at startup and after switching layouts. The stored width should be honoured only as far as the window allows, so the grid always stays usable.

Right now applyPaneSizes takes treePanelWidth, or kTreePanelWidth when it is unset, and passes it straight to setSizes. The second pane gets max(width - treeWidth, 1). A value such as 2147483647 therefore leaves the grid one pixel wide. It also ignores the handle width and both panes' minimum sizes. The preview splitter already goes through sizesKeepingSecond, so I want the tree splitter to use the same kind of helper. I compute the space left after the handle and clamp the stored width into [0, total], which also covers negative values. Then I pass total - treeWidth as the second pane's size, along with leastSize for each pane, so the helper can keep the grid at or above its minimum.

That probably needs a sizesKeepingSecond overload that takes plain totals and minimums, plus a leastSize helper. Both have to be written or checked. Tests should feed extreme values, INT_MAX, INT_MAX-1 and INT_MIN, in both layouts. They should assert that the grid stays at least kGridMinimumWidth wide, also after a layout switch, and that the other panels still get a positive width.